When I click a day header in the roster chart, its birthdays should appear as a hint at the mouse. Today nothing appears, because the main window ignores the hint request the chart sends. It should show the hint near the cursor and hide it again when the chart asks.

The main window subscribes on the message bus to the print, detail and layover messages. It unsubscribes from each of them in its destructor. Nobody listens for THintMessage, so the roster chart's request to show a day's birthdays goes nowhere. The cleanest fix is for the main window to handle the hint just as it handles the other view requests. I add a subscription stored in a new m_subHint member, and I unsubscribe it in the destructor so the lambda never outlives the window.

For the display I use QToolTip and not a label or status bar text. A tooltip shows the hint at the pointer with no layout work. When HideHint() is set I call QToolTip::hideText(). Otherwise I show Hint() at QCursor::pos() and pass Control() through qobject_cast<QWidget*>. If the control is not a widget, the cast gives null and the tooltip still shows with no parent widget. The header comment needs to name the hint handling. A test should check that a hint message shows the text and that a hide message removes it.